In the Eds test for an equation over draws, the continuation lines of the expected output string sit at an indent that does not line up with the other operands of the concatenation. Reindent them so the test matches the project's formatting style and reads clearly.

The test EquationOverDrawsGivesEstimateMedianAndBiasCorrectedBounds builds its expected HTML by concatenating "Equation: (-m:a)*(0-1)<br>", kHead, and two adjacent string literals for the result row. Those two literals are continuation lines, but their indent is not aligned with the start of the concatenation operand they belong to. A formatter would probably flag or rewrite this, and it makes it harder to see that the literals belong to the right-hand side of the EXPECT_EQ.

I only shift those two lines right so they align under the opening string of that operand. The literal text stays exactly the same, including the table cells 3, 3, 1 and 5 and the closing "</table><br>", so behaviour does not change. Adding new assertions or restructuring the expectation would go beyond a formatting fix. The test should still pass unchanged. A formatting check over the file, if the project has one, is probably the right way to confirm it is now clean.